Two test files that work on the same five-field mixed table each carry their own copy of the table's header and record lengths and of a helper that writes a 32-bit little-endian value into file bytes. The memo-check test and the bad-files test define these separately under different names. If the mixed structure changes, both copies must be found and updated, and nothing keeps them in agreement. The layout facts and the byte-writing helper should live in one place next to the mixed structure, and every test that damages such a table should use them.

Right now the memo-check test defines kMemoTableHeaderLen, kMemoTableRecordLen and putMemoTable32 in an anonymous namespace. The bad-files test has the same values as kHeaderLen and kRecordLen and the same little-endian writer as put32. Both header lengths are 32 + 5 * 32 + 1 and both record lengths are 53. Those numbers are true only because of how mixedStructure() is laid out. They belong beside that function in the shared test header, where a comment can give their derivation: 32 bytes, one 32-byte descriptor per field and the terminator; the deleted flag plus 25 + 8 + 1 + 8 + 10 bytes of fields. If the structure changes, a reader then sees the lengths next to it.

I put the constants and an inline putLe32 in that header. The names kMixedHeaderLen and kMixedRecordLen make clear they describe this one structure and are not general DBF limits. putLe32 says what it writes without hinting at memo files. Both test files drop their private copies and use the shared names. The bad-files test keeps its local put16, since nothing else needs a 16-bit writer yet. I leave that alone rather than widen the change.

In the memo-check file, the edits are renames at each use: the pointer-past-the-end case offsets by header plus one record plus 43, and the next-free-block cases write into the first four memo bytes. The expected messages and damages stay the same. Because the helper is now inline in a header, it must be marked inline to avoid duplicate definitions across test units. The existing size assertion in the bad-files test, header plus four records plus one, now checks the shared constants against a real file, so I rely on it to catch any drift.